The run history dialog's "Open file" should open only the file a run really wrote. Today a symbolic link placed at a recorded file's name, pointing somewhere the runs never wrote, can pass as the run's file. This matters most for runs recorded before files carried stamps, which have nothing to compare against. When the desktop cannot open a file at all, nothing tells the user why. Refuse a link at the name for every run, say so when the desktop has no program for the file, and give each refusal a message that names its reason.

The dialog test gives each row of a run list a case: whether the buttons are enabled, which paths reach OnOpen after clicking "Open file" and then "Open folder", and how many messages the answerer received. The fixture's OnOpen records the path and always returns true, so the test can never show what happens when the desktop refuses a file. Counting messages also can't tell a "gone" message from a "replaced" one, so a single wrong message would pass unnoticed.

The gap I want to close is symbolic links. A run stores a FileStamp, and the dialog probably compares the file at the name against it. If that check reads through links, a link to another file with a matching look could pass. A run whose FileStamp is empty, recorded before stamps existed, probably skips the comparison and opens whatever stands at the name. Either way the user could open a file the run never wrote. So the dialog should look at the name itself, without following links, and refuse when it finds a link. It should do this whether or not a stamp exists. I'd rather do that than trust the stamp alone, because an unstamped run has nothing else to check against.

The second gap is the open failing. OnOpen already returns a bool, so the dialog should act on a false result and tell the user. The likely cause on a machine like the test's is that there is no desktop session or no program for the file type, so the message should say "no desktop session". The folder button still works independently in that case, so both paths still reach OnOpen.

For the test, I make the fixture's OnOpen return false for any path containing ".nothing". I add three runs at the end so the existing row numbers stay put. The first, "linked.csv", keeps its stamp. The second, "unstamped.csv", has FileStamp cleared. Both names are replaced by symlinks to the kept file. The third, "unopened.nothing", is a real file the opener refuses. The message count becomes an ASSERT on zero or one, and the expected text becomes a substring the case carries: "is no longer there", "has been replaced", "a symbolic link stands at its name", and "no desktop session". Printing the actual text on failure makes a wording mismatch easy to read. The existing rows keep their behaviour. Rows 3 and 4, removed by retention and never written, stay disabled and silent.

In the dialog itself, the messages for the gone and replaced cases need to contain those phrases. The check needs a no-follow status for the name. The open path needs to show a message when OnOpen returns false. I should also check whether other callers that supply OnOpen return meaningful results. A caller that always returns true would never reach the new message, which is fine. A caller that returns false for reasons other than a missing desktop would now show a message that is misleading.